Group functions that make calls currently carry register locals from one section to the next. Their member sections are emitted twice so the group can plan, for each member, a load order and a set of "L<k>_" entry labels that let jumps skip loads. This costs a throwaway emission pass per calling group, adds label and load-order state to the block emitter, and needs its own tests. I want that scheme gone. Each section of a calling group should simply load the locals it reads at its entry and store what it changed before leaving, as before, with the translated programs behaving the same.

Today, when `emit_group` sees that a group makes calls, it runs `carried_loads`. That function emits every member into a scratch string, passing a `CarriedRegisters` whose `facts` pointer collects each section's loaded set, its jumps with the locals valid at each one, and whether every entry must run the section's start. It then sorts each member's loads by how many incoming jumps already hold them and sets a label bit for each prefix a jump can skip. The real emission passes the resulting `SectionLoads` map back in, and `BlockEmitter::carried_loads` writes the loads interleaved with "L<k>_" labels. The emitter also tracks `valid_`, and `link_target` consults it.

All of this exists only to save some loads on jumps inside calling groups. The price is the double emission, the coupling between sections through a shared plan, and a second way the emitter decides which locals it holds. I would rather take it out completely than leave it behind a switch. The plain path is still there: with `held` null and no carried plan, the emitter falls through to its ordinary `locals_` loads, the ones marked with the `ZCG_HELD` comment. So calling groups go back to per-section loads with no new code.

Removing it touches several places. In the header, `SectionLoads`, `SectionFacts` and `CarriedRegisters` go, along with the last parameter of `emit_block` and the `<array>`, `<utility>` and `<vector>` includes that only they needed. In the units file, `carried_loads` and its `<array>` include go, and the call to `emit_block` must stop passing `&carried`. In the emitter, the constructor parameter, the `carried_` member, the `skippable` marking at the hook and `carried_loads` go. `reload_locals` stops updating `valid_`, and `link_target` returns "c[14] = r14" only when `held_` is set and `locals_` includes lr. I should check that nothing else still reads `valid_` before I drop it.

The call-case tests "LocalsCarriedBetweenSections" and "AnInterruptDueInACarriedLoop" and their helper `loop_around_a_call` describe the removed scheme, so they go too. The remaining call cases, including the timer-interrupt one, should still pass. That does not by itself pin down that calling groups with interrupts falling due inside them stay correct with per-section loads, since the timer-interrupt case's loop makes no call.